On a first start the palette window opens at the same spot as the main window and covers it, so the user has to drag it aside before working. It should instead open beside the main window, on the same screen and not overlapping it. A palette position stored from an earlier session should still be used exactly as stored. The result window should be placed beside the other windows by the same rules, so all tool windows behave alike.

Today PlaceResultWindow works out a spot for the result window on its own. It collects the main window's frame, and the palette's frame when the palette is visible. It takes this->screen() or the primary screen, falling back to an 800×600 rectangle. It guesses the result window's frame from the main window's frame margins and calls FreePlace. The palette gets none of this, so on a first start it stays at 0,0, on top of the main window. I want the palette to get the same treatment, and I don't want to copy that block a second time.

I'll split the pieces into MainWindow helpers. AvailableArea looks up the screen at the main window's frame centre, then at its position, then this->screen(), so a main window on a second screen places its tools there. FramedSize grows a tool window's size by the main window's frame margins, because the tool's own frame is unknown until it has been shown. The placement itself moves into a shared PlaceBeside in app/window_geometry.h. With that in place, PlaceResultWindow needs none of the QScreen/QGuiApplication includes or result/free_place.h, and the QList becomes a std::vector. Start has to learn whether a palette position was stored before anything gets written. It also has to size the main window before show(), and wait until the window is exposed, because a window manager adds the frame a moment after showing.

Tests should pin down the first start: the palette sits right of the main frame at top 0, and that Left is written in twips. On two screens the palette stays inside the main window's screen and does not intersect it, including when there is room only on the left. A stored palette position must be used unchanged, even when it overlaps the main window.